The test TwoInstancesWithoutDiskCacheGetTheirOwnPrivateDirectories can fail for reasons that have nothing to do with the code under test. It counts every "kivofs-wal-<pid>-" directory in the temp directory. If an earlier process that happened to have the same pid left such directories behind, the count comes out wrong. The test should check only the log directories that the two instances create during the test, so that it stays reliable on machines where pids get reused.

Right now the test makes two KivoLL instances with a default wal_dir. Afterwards it scans data::temp_dir() and collects every entry whose name starts with "kivofs-wal-<getpid()>-". It then asserts there are exactly 2 and that each has mode 0700. The prefix only separates processes, not runs. A leftover directory from an earlier process with the same pid matches too, so the count can be 3 or more and the test fails. The comment I'm adding notes that the new directories skip names already taken, so the stale ones never collide with the fresh ones. They just get counted by mistake.

The simplest robust fix is to take a snapshot before the instances are made and count only what is new afterwards. I'll put the scan in a small lambda that returns a sorted std::set of paths, call it once before make_ll and once afterwards, and take std::ranges::set_difference into the existing wal_dirs vector. Both sides are std::set, so the sorted order set_difference needs comes for free. I could instead delete the stale directories up front or add a per-run token to the names. Deleting things a test didn't create is intrusive, and changing the naming touches production code just for a test. Filtering keeps the change inside the test.

This needs <algorithm>, <iterator> and <set>. The assertions stay the same: exactly two new directories, each with mode 0700. A directory that already existed before the test is deliberately ignored.